A disk Hash request today only gives the SHA-1 of the whole range. Callers that also need per-block digests, for example to find which block of a failed piece is bad, have to read the data a second time. A Hash request should be able to return, on request, the digest of every fixed-size block of its range as well as the whole-range hash. It should read the disk only once.

At present, Execute treats Hash and Check together. It rejects a negative length with kErrInvalidParameter and otherwise hands the range to storage.Transfer. That call feeds the bytes into request.hash and never keeps them, so per-block digests cannot be taken afterwards. I will add a separate path that runs only when the kind is Hash and digest_block_size is above zero, so every other request behaves as before. That path reads the range once into request.buffer with a Read transfer. On success it updates request.hash over the whole buffer, then walks the buffer in steps of digest_block_size. For each step it pushes Sha1Hash of min(block size, remaining) bytes into block_digests, so the last block may be shorter. Whatever the result, the buffer is released with a swap so the memory does not stay attached to the request. The negative-length check has to come before this path, because the length is cast to uint32_t.

The request needs digest_block_size and block_digests fields, and the private helper has to be declared in the class. Both belong in the header or wherever DiskRequest is defined, which I still need to check. The test should use a range whose final block is short. It should then assert that the whole digest matches the plain SHA-1 of the range, that there are exactly two block digests, and that each one matches its own slice.